Once the shared state structure that add-ons read is laid out packed, the pause test's checks on the paused flag must keep building. Today they compare that field directly. The test should still check that the flag reads 1 while paused and 0 after resuming.

The pause test reads the paused flag straight from the shared state block with EXPECT_EQ, which takes its arguments by const reference. If that structure is packed, the compiler probably refuses, or at least warns, when a packed member binds to a reference, since the member may be misaligned. Assigning `state->pauseRequest = 0` is fine, because a plain store to a packed field needs no reference. So only the reads that go through the assertion macros need care.

I could write `static_cast<uint32_t>(state->paused)` or use unary plus at each site. A small helper from a shared Packed header, `copyOf`, reads better and can be reused by other tests that inspect packed fields. Those other tests still need a look for the same pattern. The test's expectations stay exactly as they are: paused reads 1 after the request takes effect and 0 one frame after it is cleared, and the simulated and real timings are unchanged.